When a study runs with both standard output and standard error on the same terminal, the progress bar can be drawn in the middle of the CSV rows as they print, breaking rows apart. Rows should always come out whole, with the bar drawn only between blocks of rows.

In `study`, each block's rows are handed to a background task (`writing`) that writes every slice to `out`. The loop then counts failures and, at the end of the iteration, calls `progress.update(double(start + n) / double(total))`. That write is still running at that point. On a terminal the bar on standard error is then drawn while rows go to standard output, so it can land among them. The only moment when nothing is being written is just after `writing.get()` returns and before the next `std::async` starts. So I draw the bar there, and not by adding extra waits or locks around the writer.

At that point this block's rows have not been written yet. The fraction shown should therefore be `start / total`, the rows already out, which means the first block shows zero. No update inside the loop counts the last block's rows. How the bar finishes after the final `writing.get()` still needs a look. A pty test should check that every row comes out intact while a long study is drawing its bar.